Installing onto a file system that keeps no Unix modes, such as FAT or a mount that refuses mode changes, fails today. There are two places this happens. The private temporary folder is made and then set owner-only, and that mode change is refused, so making the folder fails. Each installed ".exe" is made executable for those who may read it, and that change is refused too, so installing the file fails. On such file systems a refused mode change should not fail the install as long as the result is no more open than intended. Installs to removable or FAT media should then work.

Today makePrivateTempFolder opens the folder it just made through openat with O_NOFOLLOW. It checks that the folder is this user's and a directory, then calls fchmod to 0700, and any failure reports an error, removing the folder only where it is this user's. On FAT the kernel answers that fchmod with EPERM, so the folder is never usable. SystemInstaller::onFileInstalled does the same kind of thing for names ending in ".exe". It opens the file through a FileWay walk that keeps links and adds the read bits shifted into execute bits through setFileMode. A refusal there is also returned as a failure.

I can't just ignore every fchmod error, because the folder has to end up owner-only. For the folder I'll use setModeAsFarAsKept from the shared file-writing code. It treats a refusal (modeChangeRefused: EPERM, ENOSYS, EOPNOTSUPP) as success only where the folder as it stands grants no more than 0700 would (grantsNoMore). So a folder that FAT mounted owner-only passes, and one that is open to others still fails with EPERM and is removed. The existing errno-based error path stays as it is, since the helper sets errno when it returns false.

The program case is looser. A run bit that cannot be set only makes the file less usable, never more open. So if setFileMode fails and errno is a refusal in the modeChangeRefused sense, I'll accept it, and the file keeps the mode it was made with. Other errors, like EIO, still fail. I'll pull the ".exe" test out into SystemInstaller::isProgram so the check has a name and can be reused. The refusal-check should read errno straight after setFileMode fails, and I still need to confirm setFileMode leaves errno as fchmod set it.

For tests, the seccomp helper failModeChanges can take the errno it injects. With EPERM, ENOSYS or EOPNOTSUPP, the installed program should succeed and the temp folder should be made when the resulting mode is owner-only. With EIO, both should still fail. The folder should also still be refused where it would be open to others.